Enumerating the installed fonts currently opens every font file with FreeType, so start-up and the first drawing slow down as the number of installed fonts grows. Listing should read only what fontconfig already caches, and a face's file should be opened only when that face is actually used. The cost should not depend on how many fonts are installed.

Today the catalogue probably fills each face's record from its file while listing. A FaceRecord carries the OxaTypefaceInfo together with the underline and strikeout positions, and ReadFaceMetrics writes all of them from an open FT_Face. The family type most likely also comes from FreeType. Opening every file is the cost. I'll move the line positions into a separate LineRatios structure and have ReadFaceMetrics fill an info and a LineRatios, so the reading can happen later, per face. The family type can come from fontconfig's FC_FONTFORMAT instead: "TrueType" gives 0, "CFF" in an .otf, .otc, .ttf or .ttc file gives 0, and anything else gives 3.

On the face class I'll add a const Measure() override that opens the file once, guarded by a mutable std::once_flag because shared faces are measured from several threads. GetSizeRatio, GetHeightRatio and GetAscentRatio become overrides that call it first. A base no-op Measure() lets callers that read GetInfo() directly (FindByPanose, the driver's BuildFont, the existing ratio test) ask first. If the file cannot be read, the values stay 0 and the font falls back to its default ratios. A test should wrap FT_New_Face and check two things: enumeration opens no files, and drawing an Arial label opens exactly Arial's file.